Our embedded SQL engine is lax where the server is strict about numeric limits. A sum of money amounts that leaves the money range quietly returns a number. CONVERT to int, smallint, tinyint or bigint never checks the target's range, and its errors always say "int". Money conversions that overflow either escape as an exception from inside a SQL function or report a plain conversion error. Averages of money come back unrounded. Procedure bodies and views that use plain sum() get SQLite's arithmetic. The engine should fail and round exactly as the server does, so results and error messages match production.

Today sumStep adds exact amounts as ten-thousandths in an __int128, and sends anything exactUnits rejects to the inexact double bucket. A very large money value therefore becomes a double term, and nothing ever reports overflow. sumResult returns an int64 when every term is an integer and units divided by Money::Scale fits. For avg it returns units over Scale times count as a raw double, while the server divides money to four decimals. Procedure bodies and views call plain sum(), which is SQLite's own function and not ours.

For sums, I want terms at or beyond roughly 9e11 in magnitude to be treated as amounts near the end of the money range, not as inexact doubles. Money::fromDouble already knows the range and throws DbError outside it, so I wrap it to get back units or nothing. A term outside the range is counted in a new `huge` tally, which window inverses can decrement like the others. At the result stage, a nonzero `huge` or units beyond plus or minus int64 max raises the server's "Arithmetic overflow error converting expression to data type money." Avg then rounds units over count half away from zero through roundRatio before dividing by Scale. I also register our window function under the name "sum" so stored SQL behaves the same.

In the money conversions, fnToMoney and the money branch of fnConvert call Money::fromDouble on floats. A throw there would unwind through SQLite's C callback, so I catch DbError and pass its description to resultError. For text, the right message depends on why parsing failed. Well-formed digits that are too big should give the overflow message, and garbage should keep "Error converting data type varchar to money." I split parseServerMoney so the syntax step can be reused by a moneyConversionError helper. While I'm there, the syntax step should refuse a second decimal point so that "1.2.3" counts as garbage. The declared-type conversion in the routines code needs this helper too.

For CONVERT to the integer types I want one range table shared with convertToDeclaredType, so both paths agree. Integers outside the range fail with the overflow message naming the actual type. Floats are truncated, then checked with d >= min, d < -min and d <= max. The middle test matters for bigint, because int64 max rounds up to 2^63 as a double, and casting 2^63 would be undefined. Text is first tried as an exact long long, which keeps bigint values past 2^53 precise. If that fails, parseServerNumber decides between "Conversion failed when converting the varchar value" for non-integers and "overflowed an … column" for integral values out of range. The old 9.2e18 cut-off goes away.

One thing to watch is that integer-only averages now also take the four-decimal rounding path. That deserves a check against the server's integer division. Also, NaN fails the `fabs < 9.0e11` test and lands in largeUnits, where fromDouble should reject it and count it as huge.

Tests should pin these cases down. Sums of money just inside and just past the range, including a window frame that drops a huge term. Avg of three money values whose quotient has a fifth decimal. CONVERT(tinyint, 256) and CONVERT(smallint, -32769) with their messages. CONVERT(bigint, 9223372036854775807.0) failing while the exact text form succeeds. CONVERT(int, '3000000000') giving the overflowed message, and CONVERT(int, '1.5') giving the conversion message. CONVERT(money, '1.2.3') versus an oversized digit string, each with its own message. And a view using sum() over amounts, to show it now adds exactly.